The board-level tests drive a simulated board through the real link and UI, but two paths are still untested against it. The first is changing the baud rate: a successful change and the resulting link state, and a rate the board and port refuse. The second is a program stopping while the poll timer is watching it, which should refresh the variable view and mark the executing line in the listing. Covering both needs a board that runs programs slowly enough for the test to see them running. These paths are where link and UI regressions would show up.

The bench fixture currently builds its virtual board with a fixed options function, `boardOn(folder.path, 1)`, as a default member initializer and starts it in the default constructor. Every test gets the same board. That works for detection and console tests. The run-state test I want needs the program to still be running when the poll first looks, and the default board probably finishes a three-line program before the test can observe `running`. So the fixture has to accept a different options factory.

The smallest change that fits the code is to give `BoardBench` an explicit constructor taking a function pointer with the same signature as `boardOn`, defaulting to it. Existing tests that write `BoardBench bb;` keep working unchanged. A sibling factory, `slowBoardOn`, starts from `boardOn` and lowers `linesPerSecond` to 2. I prefer this to adding a mutable setter on the board after construction, because the board is started in the constructor and changing its speed afterwards could race with execution. Because the fixture reads `folder.path` from the inherited `LinkBench`, the board has to be initialized in the constructor's initializer list, and `LinkBench` as a base is constructed first, so `folder` is ready.

For baud, the success test detects, asks the monitor to change to 115200, and checks the board's reported rate. In the exchange record, the second-to-last entry should be `ChangeBaud` with the rate little-endian as 00 C2 01 00. The last entry should be a `GetStatus` with an empty payload sent at the new rate, which confirms that the link actually talks at 115200 afterwards. The poll timer should still be on. Changing back to 19200 must also land, with no notice boxes raised. The refusal case uses 600. The board refuses it in its status byte, which the link doesn't read, so the failure surfaces when the port refuses the rate. The test pins down the error box text "Serial Communications Error (Change Baud Failed)", followed by the power-cycle notice, and the port handle ending up invalid. I'm only asserting the last two boxes so that any earlier notices don't make the test brittle.

For the run-state test, I set the listing to three `print` lines, store the matching source with CR LF endings, and run. After polling until `running`, the light should be green and Stop enabled. Then I stop the program and set variable 3 to 42 on the board before the poll notices the stop. That proves the variables are fetched on the stop transition rather than earlier. Once `running` goes false, I expect a grey light, `variableValues[3]` equal to 42, and 26 variable rows with row 3 containing "42". The executing position should match the board's position, and Run should be enabled again.

The line mapping has an edge worth handling carefully. Each source line is nine characters plus CR LF, so the executing line is the position divided by 11. That line should be coloured blue, and the selection should start at its line start. The last exchange must be `GetVariables`, which fixes the ordering: the variable fetch is the final thing the stop handling does.

Other parts may need a look. The virtual board has to expose `baudRate()`, `stopProgram()`, `setVariable`, `position()`, and per-exchange baud in the record. The fake listing needs `lineColour`, `selectionStart` and `lineStart`, and the fixture needs `ticksUntil` if those don't exist yet.